Saving a file whose name is already near the filesystem's name-length limit fails, because the hidden temporary file written beside it gets a name built from the destination's own name and comes out too long. Saving should work for any name the destination can have.

CreateTemporary currently names its scratch file by taking the destination's filename, adding a leading dot, and appending ".tmp-", the pid and the attempt number. The temporary's name is therefore always longer than the destination's. When the destination is close to the per-component length limit, open fails with an error other than EEXIST. The loop returns that failure at once instead of retrying, so the save fails even though the destination itself is a valid name. Since the destination's name can be as long as the filesystem allows, no suffix scheme that keeps it will fit.

The fix is to drop the destination's name from the temporary entirely. A fixed ".gridlet-" prefix, the pid, the attempt counter and ".tmp" stay short. Uniqueness still rests on O_EXCL and up to 100 attempts, and the file stays in the destination's folder. Callers that derive anything from the temporary's name still need a look. A test should save to a destination whose name is at the maximum length and check that the save succeeds and no temporary is left behind.